On the main screen, only the NEXT MONTH and My Home && Utilities buttons can be pressed. Every other area button is shown but greyed out. Now that those areas exist, players should be able to open each of them from the main screen, and the test should expect that.

The MainScreen test walks a table of button names and captions, such as Command1 "NEXT MONTH" and Command2 "My Home && Utilities". For each one it checks that the QPushButton exists and carries the right text. Then it expects the button to be enabled only when the name is Command1 or Command2, because the other areas were still to come. The other screens are probably in place now: the screenshot tool already clicks Command4 to reach the RealEstate browser. So the screen code has to enable every button, and this test has to stop treating Command1 and Command2 as the only working ones.

I'll rename the test to say every button is there and enabled. Instead of the name-based `working` flag, I'll assert `isEnabled()` for every entry and keep the name in the failure message. The test should still check that each button exists, that each caption is exact (including the doubled ampersand), and that the Mute Game Music checkbox is there. The wiring that turns each button on needs a look in the screen code.